Line search with the regular-expression matcher is slow on the common case, where most lines hold no match at all. Today every line is walked from each byte that could start a match, even when the pattern contains fixed text that the line plainly lacks. Lines without that text should be rejected cheaply, and searches should jump straight to where a pattern's leading text occurs. Results must stay exactly as they are, including for Shift-JIS text.

Right now candidate starts come from NextStart: a table of the bytes that can begin a match, or memchr when only one byte can. The forward automaton then runs from each candidate. That costs a lot on lines with no match, and patterns like ".*Z" walk far before failing. The parse tree already knows a lot about literal text. Concatenations of single characters give a run that every match holds, and often a run that every match starts with. I want the tree to report a Prefix and a Required string, kept on the DFA. The matcher header then gets a MayMatch check. It searches for Required with memmem, skipping hits on trail bytes, and if no hit is left the whole line is rejected. When Prefix is non-empty, memmem on it replaces the start-byte table for finding candidates.

The catch is Shift-JIS. memmem can hit a trail byte, so a hit counts only if it starts a character. I'll pull the odd-lead-run test out of NextStart into a shared StartsCharacter and reuse it. An empty Required or Prefix has to fall back to today's behaviour. Tests should pin down the literals for alternations, closures, anchors, groups and double-byte text. They should also check that match results on Shift-JIS lines don't change.